The weighing page is driven by public callback members (documentWindow, the RefXxxExecute callbacks, journalPasswordCheck, snapshotWindow) that the workstation and the tests overwrite. Only one handler can hold each at a time, and the page's requests stay implicit. The page should announce what it needs in the usual Qt way, so that the workstation and the tests can each hook in.

Today the test fixture sets up the documents grid by assigning a lambda to page->documentWindow, which calls TBVEditDocForm::open with the store module instance and the page. The page now announces a document request as the documentRequested signal, carrying the DocumentOpening. So the fixture should connect to that signal and do the same work. I use page.get() as both sender and context object so the connection dies with the page. The lambda body stays the same, so the document window opens exactly as it did before.

The same move happens elsewhere. The workstation wiring connects the four reference signals and the document and snapshot signals. The password and threshold questions go through a questions object handed to setQuestions. The other fixtures are converted the same way. Tests should still pin down that the grid's buttons open the document form for the right document. The vehicles-reference test now guards its insert with a flag instead of resetting the callback.